The waveform view's helpers (canvas measuring, column mapping, zoom and scroll math, envelope and playhead drawing) sit as free functions in the global namespace. Names like ZoomAround and ScrollBy collide with FrameWaveforms members and need a `::` prefix to reach. I want them grouped under one clear owner, so call sites read unambiguously and adding new names does not risk clashes.

Today FrameWaveforms calls global free functions such as MeasureCanvas, ColumnOf, ScrollTo, Reveal, DrawSideEnvelopes, DrawZoomedSides and DrawPlayhead. Because its own members are named ZoomAround and ScrollBy, it has to write ::ZoomAround and ::ScrollBy to reach the free versions. That works, but it is fragile and hard to read. I'll move these helpers into a waveview namespace and qualify every use. The other option, renaming the members, would change FrameWaveforms' interface and its callers, which is more churn. The definition of MeasureCanvas becomes waveview::MeasureCanvas, so the declarations probably need to be wrapped in the namespace in their header too. That header still needs a look, along with the other helper definitions.

Every caller has to move with it. That covers FrameWaveforms and MyCanvas::PaintWaveforms, and also the test files: the editor end-to-end zoom and resize tests, the cut list test, ListenDialogTest, WaveformEndToEnd and CanvasMouseTest. In this file only the two MeasureCanvas calls change, because the tests otherwise use just CanvasGeometry, which stays unqualified. Nothing changes in behaviour. The existing tests compiling and passing unchanged, apart from the qualification, is the real check.